The main window is slow to open: it builds every tab's controls up front, including pages nobody sees at start. Only what is visible should be built at once, and the rest should follow soon after. A visit loaded into the reception form must still fill every field, including ones on inner pages not yet built.

Reception's inner pages are about to be built lazily. Only the first page gets its controls in the tab_prijem constructor. The others come after the window's first paint, or earlier if one of them is picked. Today postavi takes the list of poseta_sql::Polje and fills the controls it finds under root by name. If it runs before a page is built, that page's fields simply aren't there, so their values would be dropped without any error. Nothing calls postavi only after the first paint, so I can't count on timing.

The simple fix is to call DeferredBuild::buildAll(root) at the top of postavi, which forces any pending builds under that widget. The mab_la accessors already do the same for whole tabs. I could hook page selection or delay loading until the build finishes, but building on demand is more direct and costs nothing once everything is built. I should check whether pokupi needs the same call. Reading from unbuilt pages may be harmless, since there are no values yet, but that still needs a look. A test should load a visit right after the window is constructed and check that fields on a later inner page are filled.